Two Windows test files each carry their own identical copy of a helper that copies a window's on-screen area into a 24-bit BMP file. One is the template page tests and the other is the standard/components page tests. Both use it for their screenshot tests. The duplication means any fix to the capture logic has to be made twice, and more screenshot tests are likely on the way. I want one shared capture routine that the test support code provides and both test files use. The screenshots they write should stay the same.

Right now the template page test file defines `captureWindow(HWND, const std::string&)` in its file-local section. The standard pages test file has a byte-for-byte copy in an anonymous namespace. The routine reads the window rectangle with GetWindowRect and creates a 24-bit bottom-up DIB section of that size. It BitBlts from the screen DC, flushes GDI, and writes a BITMAPFILEHEADER, the info header and the padded rows, with the stride rounded up to four bytes. Then it releases the bitmap, the memory DC and the screen DC. The template page screenshot test calls it for the page and for the about, progress-note and input dialogs. The components page screenshot test calls it for the destination, components, summary and user-info pages.

The need is plain duplication. I could keep one copy and have the other file include it, but pulling a helper out of a test .cpp is awkward. Both files already include shared test support headers, so a small header under `support/` is the natural home. I'll call it `support/ScreenCapture.h` and expose `saveWindowShot(HWND, const std::string&)`. I'm giving it a new name rather than keeping `captureWindow`. The old name is file-local in each test, so a shared name could collide if another test still defines its own copy. The new name also says that it writes a file. The body should move over unchanged so the output stays identical.

Edge cases are the ones the old code already had. A window that is partly off screen or covered captures whatever the screen shows. A zero-size rectangle would make an empty DIB. I'm not changing that behaviour here. What I do need to check is how the helper is compiled and linked. If it lives in a header it must be `inline`, or it needs a matching .cpp added to the test target's sources. Either way I have to confirm the test build picks it up. It also needs `<windows.h>`, `<fstream>` and `<string>` itself rather than relying on the includers. Once the local copies go, each test file may no longer need `<fstream>`. The template test still writes icons with an ofstream, so it keeps its include.

This is a pure refactor, so the existing screenshot tests are the check. They should still produce page.bmp, about.bmp, note.bmp and input.bmp, plus the components set when that disabled test is run by hand. The files should be valid BMPs of the window's size. A quick check on the header fields of one output, such as the 0x4D42 type and the size matching the header offset plus the stride times the height, would guard the shared routine.